Several source files no longer match the layout the project's automatic formatter produces. Long brace-initialised tables, initializer lists in range-for loops and long argument lists are packed or wrapped by hand in ways the formatter now lays out differently, so running it reflows these spots and buries real edits in whitespace noise during review. The wanted outcome is that the affected files, including the pulse and sine function-key widgets and the chart test, are already in formatter-clean form. Running the formatter should then change nothing, and behaviour must stay exactly the same.

The FuncSourPulse constructor builds a local array named pairs. Each entry holds a group widget, a key, two button pointers, two translated labels and two FuncButton colours, and the entries are packed several fields to a line with hand-chosen wraps. Two range-for loops, one in FuncSourPulse and one in FuncSourSine, iterate over braced lists of FuncButton pointers to apply smallKeyFont(), and those lists are bin-packed and wrapped under the loop header too. None of this is wrong at run time. It just is not what the formatter emits, so every formatter pass touches these lines.

The cause is probably that the formatter settings moved away from bin-packing. When a braced initialiser or argument list does not fit on one line, the formatter now wants one element per line. When the whole list fits on the next line, it wants it kept intact there instead of being split after the for header. The QCOMPARE in tst_Chart::rowsFollowALoggerInItsOwnThread shows the second rule: both arguments fit on one continuation line after the opening parenthesis, so that is how the call should be laid out.

I will apply the formatter's output rather than hand-tune a compromise layout, because anything else would be reverted on the next run. In the pairs table, each struct entry becomes one field per line, so the eight fields of each group/button pair line up vertically. That also makes it easier to check that each first/second button, label and colour belongs together. The nine-button font loop in FuncSourPulse gets one pointer per line. The four-button list in FuncSourSine fits on a single line, so it moves whole onto the line after the colon. The short three-element loop over m_currentButton, m_amplitudeButton and m_frequencyButton already fits on one line and stays as it is.

The main risk in a purely cosmetic edit is accidentally changing a value. I need to keep every entry's order and contents identical: the Qt::Key_F2 through Qt::Key_F5 keys, the tr() strings with their \u00b7 prefixes, and the colour pairs. For example, Pink/Blue for current and slew rate, and Yellow twice for frequency and period. Every button must still appear in the font loops, including m_pulseOffButton and m_sineOffButton. A dropped or reordered element would compile fine and silently change which button gets which label or font. Trailing commas and the closing brace of the array also need to stay put. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

No new behaviour needs testing. What matters is that the existing suite, including the chart test whose QCOMPARE is only reflowed, still builds and passes unchanged. The useful check is that a formatter dry run over the tree reports no pending changes afterwards. Comparing the token stream of each touched file before and after, ignoring whitespace, would confirm that nothing but layout moved.